The code that works out a bd1 file's salt and key is spread across the wrong layers. The SQLite engine carries it, the connection layer holds the password and finds the salt of an open file by casting its held engine to the SQLite type, and the schema upgrade needs a whole Connection when it only uses the engine. So the engine depends on the connection layer and the other way round. I want key and salt handling kept in one place that sits below both. An open file's salt should come from whoever has it open, not from a cast.

Right now the engine's source holds `saltOfFile`, `keyForSalt`, `looksEncrypted`, the damaged-file message, `fileError` and the page and salt size constants. It also includes the connection header, because `keyForSalt` calls `databasePassword()`, which lives on the connection side. The connection side has `derivedKeyFor`. That function looks up `heldConnections()` by folder and `dynamic_cast`s the held engine to `SqliteEngine` to read its salt. If nothing is open, it falls back to reading the salt from the file. Meanwhile `upgradeFileLayout` takes a `Connection&` and reaches the engine through `connection.engine()`. The dependencies run both ways. The only reason the engine knows about connections is the password.

My plan is to move all of this into its own keys unit that the engine includes in place of the connection header. The salt reading, the encryption look test, the key cache and the password all go there, along with a free `keyWithSalt(salt)`. `SqliteEngine::keyWithSalt` then forwards to it instead of splicing the salt into its cached key by hand. `fileError` and the file-not-found text are shared with the keys unit, so they move into the store errors header. `failMissing` uses that shared `FILE_NOT_FOUND` text.

Replacing the `dynamic_cast` lookup needs a different way to find the salt of an open file. I could keep a registry of engines in the keys unit, but that is the same coupling moved somewhere else. Instead the engine lends its salt by path once it has a file it is committed to. It calls `lendSalt(path_, salt_)` and sets a new `saltLent_` member. In `close()` it calls `takeSaltBack` under `std::exchange(saltLent_, false)`. The keys unit then answers "what is the salt for this path" from the lent salts first and from the file second. It no longer needs to know engines or connections exist.

Ordering and repetition matter here. I lend only after `saltOfFile`, `keyForSalt` and `checkWritable` have passed. A file that is missing, damaged or read-only therefore never lends anything. `close()` can run more than once, from an explicit call and again from the destructor. The exchange makes sure the salt is taken back exactly once. It also runs before the `!db_` early return, so a lent salt is still returned when the handle never opened. I need to check that every way the constructor fails after lending, such as `sqlite3_open_v2` failing or the key being rejected, goes through `close()`. If the constructor throws without it, the destructor will not run and the lent entry will stay behind. The keys unit also needs to handle two lends for the same path sensibly, though one held engine per folder should probably prevent that.

Other code has to follow. `upgradeFileLayout` and its helpers (`rowsOf`, `fieldsOf`, `runAllOrNone`, `declaredCollation`, `lacksCollations`) take `Engine&` and build `Statement` and `Transaction` on the engine. The connection passes `*engine_`. `databasePassword` and `derivedKeyFor` leave the connection header. The declarations of `saltOfFile` and `keyForSalt` in the engine header go away too, and any callers need to move to the keys unit's equivalents. Tools that create new files used `databasePassword()` and still need a look.

Tests should check these things. Asking for the key of a path while an engine has it open gives the same value as the engine's `keyWithSalt`, without reading the file. After `close()`, that path no longer resolves through a lent salt. Closing twice neither fails nor leaves state behind. A constructor that fails at `checkWritable` lends nothing. A failure after lending leaves nothing lent. The existing missing, non-plain, unencrypted and damaged file messages keep their text and path suffix. The upgrade of an old layout still succeeds when driven through the engine alone.